The main window class has become a catch-all. Everything for searching the archive and everything for the archive's history and sync lives in it: the F3 and Shift+F3 handling, search scope, result selection, saved search options, commit recording, restoring a tip version, and starting, showing and finishing a sync. This makes the window hard to read, hard to change, and impossible to test apart from the rest of the UI. Search and history should each become a self-contained piece that the window only wires up. What users see must not change, including the history and sync work done at exit.

Today TMainForm declares every search step as its own private member. That covers SearchKey for F3 and Shift+F3, SelectedSearchScope, SearchActiveChanged, OpenSearchResult, SelectSearchHit, SearchStarted, SearchFinished, ShowSearchCount and SaveSearchOptions. The form also owns the state behind them, m_searchLog and m_searchHits. History is the same. BuildHistory, ApplyHistorySettings, RecordHistory, RecordArchiveChange, RecordHistoryChange, TipHistory1Click, RestoreTipVersion, SyncArchive1Click, StartSync, ShowSyncProgress, SyncFinished and FinishHistory all sit on the form, next to m_history, m_historySettings and the lazily made m_syncBox. The header forward-declares a set of history and search structs only for these signatures. None of this needs the form except for a few wiring points, so it is cohesion lost rather than a bug.

My plan is two owned objects, SearchController and HistoryController, held as plain pointers like m_archive, presumably with the form as their Qt parent. The form keeps ConnectSearch and SearchTips1Click, because those are the menu entry and the wiring. BuildHistory becomes ConnectHistory. The other route would be to split MainFrmHistory.cpp and the search code into more partial files of the same class. That tidies files, but the state stays on the form, and so does the need to build a whole window to test anything. ArchiveController already shows the pattern of a subsystem object with a narrow surface, so I follow it.

The history surface the rest of the form needs is small. There is TipSaved(path) for the save hook in ConnectTips, which used to call RecordHistory with the "Save" verb. There is ArchiveChanged(command, selection, result) for the archive hook, where an empty command still means a drop on the tree. There are ApplyOptions(keep, remote) and Finish. The forward declarations of HistoryChange, HistorySettings, SyncOutcome, HelperCredential, TipSearchRequest, TipSearchScope and TipSearchSummary can then leave the header. TipSearchResult, ArchiveSelection and ArchiveResult are still named elsewhere in the form, so those declarations stay for now.

Shutdown is the delicate part. FinishHistory kept the settings, ran the sync at exit when that was chosen, and drained every queued commit. In FormDestroy I want ApplyOptions called with the setup page's KeepHistory and HistoryRemote values right before Finish. Otherwise an address typed into the page but never left would be lost, because the page's change signal never fired for it. The order matters: options first, then finish.

The other subtlety is in ConnectSetup. It guarded ApplyHistorySettings with "if (m_history)" because the history is made only after the language first reads the page. That connection leaves ConnectSetup. The controller, probably inside ConnectHistory, must subscribe to SetupBinding::SettingsChanged and must tolerate a signal arriving before it is ready. I still need to check how SetupBinding orders its first emission against FormCreate. Other details must move with care: the sync box stays lazy and is made at the first sync, and a timer-driven StartSync stays silent when something is missing, while the command explains what is missing. The includes of HistoryController.h go into every form source that now calls into it, and the setup and tips files need checking for leftovers.

A test should check that TipSaved queues one "Save" commit naming that path. It should check that ArchiveChanged with no command records a drop. It should check that ApplyOptions followed by Finish keeps the new remote, runs the sync at exit when chosen, and leaves no commit queued. For search, F3 in the editor should step to the next hit while results are shown and start a search otherwise, and Shift+F3 should step backward.